When the tickets window refuses something — a typed ticket that does not fit, a replacement that cannot be made, and so on — it currently pops up a modal warning box. The box has to be dismissed before anything else can be done, and it takes attention away from the entry field where the mistake is. I'd like the reason to be shown in the window itself, next to the ticket entry, so the user can read it and fix what they typed right away. The message should go away once a change does go through, and tests should be able to read it.

Today FrmTickets::refuse(reason) calls QMessageBox::warning with the window title and the reason. Every refusal therefore opens a modal dialog. The typed text stays in edtTicket_, but the user has to close the box first, and a test driving the form has to deal with a modal dialog. The need is simply a different place to say the same thing. The reason belongs next to the entry row, and it should not block.

I'll add a QLabel member, lblRefused_, built in the constructor's initializer list between lblSet_ and listModel_ to match the declaration order in the header. It gets an object name, "lblRefused", word wrap because reasons can be long, and a dark red style sheet colour so it reads as a complaint. In the left layout it sits directly after the entry layout and before the "more" buttons, so it stays close to what was typed. refuse() just sets its text. I'm keeping refuse() as the one funnel, so every caller changes behaviour at once without being touched. The QMessageBox include is then unused in this file and goes.

The label has to empty itself once something succeeds, or a stale reason would linger after a good add. refreshSet() already runs after the set changes, resetting the button states and the title, so I clear the label there. Whether every successful path really goes through refreshSet() still needs a look. I'll expose the label through a refusal() accessor in the header so tests can check it. A test should feed an invalid ticket and assert that refusal()->text() is non-empty and that no modal dialog appears. It should then add a valid ticket and assert the text is empty again.